The CoreAudio engine does not record. startRecording always returns false, so takes never start and the writer stays Idle. Nothing copies the recording ring into take files, and nothing fades a take out and closes it. This is needed so that a take can start at a ring position, pre-roll included, and then stop with a post-roll. It also matters for the tests, benchmarks and the window. They need to see where the writer is, how far it has fallen behind, how many frames a take ran, and which files the last take closed under.

Right now startRecording returns false every time. The header has the ring, its shared write position, the writer state with its idle mutex and condition, recording_, and the dropped-sample and write-error counters. It has no thread that drains the ring and no member that holds a take's files or its positions. The recording side's prose even says that no take starts until takes are recorded.

My plan is a separate ring writer thread that owns the copy from ring to files. The render callback cannot do file I/O, so a dedicated thread makes sense. The take start runs on the GUI thread. It latches the settings, makes the folder and files, and picks a start position, which is the write position minus the pre-roll. It then publishes takeActive_ with release under ringWriterMutex_. Once that happens, the take members (armedAtStart_, polyWriter_, monoWriters_, monoWriterTracks_, the names and paths) are only read until the writer is Idle again. I'll write that contract and the lock order into the header comment: metadataMutex_, writersMutex_ and ringWriterMutex_ are each only ever taken alone, so there is no nesting and no order to get wrong.

The end position needs care. Ring position 0 is a real position, so a zero in takeEndPosition_ can't mean "no end". A separate takeHasEnd_ flag says the end is known. A test should stop a take exactly at position 0. armedAtStart_ is masked to the take's track count, so an armed track with no file never reaches a writer that wasn't opened for it. Files are installed by the start, written only by the ring writer, and taken out by the close under writersMutex_. getLastClosedTakeFiles can therefore lock that mutex, which is why it is mutable. startMetadata_ and stopMetadata_ let the close rename files when the metadata changed before the stop. A take that ends without a stop keeps its start values and is not renamed.

Late-armed tracks, live backup and the copy queue aren't built yet. I'll still declare their hand-over points, such as clearLateArmSlots, writeLateArmChunk, enqueueLiveBackupTakes and queueBackupCopies, and make them do nothing for now. That way the take road's call sites are final and those parts can drop in later. The ring writer loop goes in its own file, and the close probably in another.

For observability I'll add getters for the writer's read position, the largest lag seen since the engine was built, the frames counted during recording and post-roll, and the last closed files. Two relaxed atomic frame counters hold the take's frame count, and the start resets them. For deterministic tests, a protected ringWriterHeldForTest_ flag holds the writer between chunks. While held, the writer behaves as if the ring had nothing new, so a test can push it a whole ring behind without relying on timing. ringWriterThread_ needs <thread>.

The tests should check several things. A start is refused unless the writer is Idle, and a start during Draining cuts the post-roll short. A stop during pre-roll works. A take longer than the ring works, and so does a writer lagging a full ring, with the drop accounted for. Empty takes behave. Armed tracks beyond the track count stay out. Renaming at close shows up in getLastClosedTakeFiles. Each file should match the ring frame for frame and end in the fade: the last frames come out as one final chunk, and no frame is scaled to exactly zero.